When a document is renamed, for instance by saving it under a new name, its entry in the Play documents menu should show the new file name but otherwise stay as it was. Today the entry is rebuilt, so it probably jumps to another spot in the menu.

Right now documentRenamed updates the tab text and then calls removePlayMenuEntry followed by addPlayMenuEntry. The remove side deletes every action in pmnPlayDocuments whose data points at the document. The add side probably appends a new action, so a rename likely moves the document's entry to the end and drops anything held on the old action. I plan to walk the actions of pmnPlayDocuments and, for the action whose data is the document, set its text to doc->fileName() in place. I still need to check that addPlayMenuEntry labels entries with fileName() too, so both paths agree.

There are two edge cases. If the menu is missing, the null check means nothing happens. If the document has no entry, nothing is added any more, whereas the current code would create one. The empty refreshPlayMenu stub is a no-op, so I am removing it along with its declaration in the class, and I need to confirm it has no callers. A test should rename a document that is not last in the menu and check that its position is kept, its label changes, and the entry count stays the same.